When a file is mostly UTF-8 but has one stray non-UTF-8 byte, it is quietly read as Windows-1252. Every accented character then comes in garbled, and nothing tells the user. Such a file should stop the import, name the offending line, and let the user choose the encoding. The reader should also say plainly when a quote is never closed before the end of the file. On export, texts beginning with characters that spreadsheets run as formulas should optionally be written so a spreadsheet shows them as text. Importing them back should restore the exact original.

Today `Sniff` carries a kind, an encoding, a separator, a size and a `problem` string. The sniffing code checks whether the whole device is UTF-8 and, if not, falls back to Windows-1252. A file that is UTF-8 apart from one bad byte therefore gets the fallback, and every multi-byte character turns into two or three others. I want `Sniff` to hold the 1-based line of the first bad byte, and to fill it only when the text also contains characters beyond ASCII. A pure-ASCII file with a stray high byte still falls back as before. In the misfit case I set the encoding to UTF-8 only tentatively and put an explanation in `problem`. The import preview probably has to stop when this line is set and no format has been chosen yet. A structured field suits the caller better than picking apart the message text. Silently choosing UTF-8 would be no better, because it drops the bad rows without a word.

`Record` already has `problem`, but nothing tells the caller that an unclosed quote ran on to the end of the file and swallowed the rest as one field. I am adding a boolean for that. `Reader::next` must reset it on every call, or it would carry over to the next record.

For export, `Writer` writes texts exactly as given. I am adding a protection switch that is off by default, plus a free pair of functions so the import side can reverse it. The rule has to round-trip. Any text starting with =, +, -, @, tab or CR, or with one or more apostrophes followed by one of those, gets one extra apostrophe in front. Unprotecting removes exactly that one apostrophe. A plain "'abc" stays unchanged both ways.

Tests should check:
- the round trip for every trigger character, with zero, one and two leading apostrophes, for the empty text, and for an apostrophe followed by an ordinary letter;
- the misfit line number in files with and without characters beyond ASCII;
- that the unclosed-quote flag does not leak into the following record.